The schema editor writes schema and element names into tables that hold Windows-1252. A name containing a character that encoding cannot represent, such as a Greek capital or an emoji, should not be stored silently as something else. What we want: when a new schema name or a new group name contains such a character, the editor refuses it. It shows a box that names the offending character, and it does this before it draws a number or writes any row or file. Names made only of Windows-1252 letters, like "Café µ" or "Straße €", must still go through unchanged.

The editor takes a schema name from the text field for PBNEU and a group name from the prompt for NEUEGRUPPE. It writes them into the schema tables, and those tables store Windows-1252. The other editors in the same effort (profiles, new projects, the DDE balance write) are getting the same guard, and they share a set of unstorable sample texts and a standard refusal sentence built from a subject such as "Der Schemaname" or "Die Bezeichnung". So the editor should check each name against Windows-1252 at the point where it accepts the input. When the check fails, it shows that refusal and stops. It must not draw a number from the auto-increment first, because a drawn and wasted number is itself a write.

I check in the editor rather than relying on the table layer to fail later. A late failure would leave a consumed number or a partial row behind, and it would not let us name the character in a box. Both entry points need the check: the schema name on PBNEU and the group name on NEUEGRUPPE. In NEUEGRUPPE the prompt still appears, since the user has to type the name first, and only the result is refused. A valid cp1252 text must not be caught by mistake. That covers µ, ß, é and €, where € lives at 0x80 and is easy to get wrong.

The test should open an editor with one schema and a sum row GESAMT. It should snapshot every file below the data directory. Then, for every unstorable sample, it tries both a new schema and a new group and expects exactly the two refusal boxes in order. It also expects the file snapshot to be unchanged and one group prompt per sample. Afterwards, a group "Café µ" and a schema "Straße €" must be created with no box, with the stored row reading number|2|0|Café µ||GESAMT and the schema box showing "Straße €".